When a WAV, FLAC or other non-MP3 file is dropped into an MP3 layout, the size shown for it is only a guess. It is worked out from the playing time at the chosen bit rate plus a fixed allowance, so it can differ from the encoded file by a frame or so. It also takes no account of the sampling rate or rate mode that the encoder will use. The layout's sizes should be the exact byte count the encoder will produce, so that what fits on the disc is known before burning.

Today the queued file's size comes from an estimate based on seconds of sound at the bit rate, with two frames of 418 bytes added. The layout test admits this: each case carries a `within` tolerance, and the check only asks that the shown size lie within it of 908,800 + 2 × 418, 2,000 or 8,000 + 2 × 418. That arithmetic does not match what the encoder writes. At 128 kbit/s and 44.1 kHz it writes unpadded frames of 144 × 128,000 / 44,100 bytes, which is 417. It writes one frame per 1,152 samples, rounded up, plus two for its delays. So the byte count follows from the sample count, not from the duration times the rate.

I want the estimate to count frames. That means reading the WAV as the encoder does, or, for a source that needs a WAV copy, taking its decoded CD audio at 44.1 kHz stereo. The bit rate and rate mode then go in as one recipe. Widening the tolerance would only hide the error. The frame size also changes below 32 kHz, and the quality preference picks the rate mode, so a seconds-based formula cannot be made exact. The old helper based on seconds is probably no longer used once the layout calls the new one, and its callers need a look.

The test should pin down exact equality. The 56.8 s big.wav has 2,504,880 samples, giving 2,175 frames plus two, so 2,177 × 417. The half-second tune.flac has 22,050 samples, giving 20 frames plus two, so 22 × 417. y.mp3 keeps its own 2,000 bytes and stays unqueued.